Pick drawing is about to get a faster inner loop, and the current tests are not strong enough to trust it. The result must stay identical to drawing one pick at a time: the same picks, text, member table, count and final generator state, for every size, every seed and both universes. That must also hold across whole search attempts with reseeding, including clocks that stand still or wrap. Sizes below zero or above the universe must give an empty set, with a fully cleared table and no draw. The checks should not rely on code the program shares.

Today the tests check `Random` against the C library formula and compare `drawPicks` and `generateBaseSet` with the literal procedure in literal_search.h. Out-of-range sizes get one check: a size of -4 must give empty text and leave the state at 5. Nothing checks sizes above the universe. Nothing checks that the member table is cleared, or that `size` is zero. The literal procedure may also lean on the same `Random` as the program, so a bug in both could hide itself. I still need to confirm how much they share.

The need comes from the new `drawInto`. It keeps the state in a register and returns it at the end. It builds each block of `kBlock` (8) states from the state before the block using `leap(k)`. While at least `kBlock` picks are still missing, it only counts a block's repeats. The last picks are checked one draw at a time, so the returned state is the one from the draw that completed the set. `output mod M` becomes a multiply and a shift with a compile-time check. The likely failures are a block boundary off by one, a final state taken from the end of the block instead of the completing draw, or a wrong leap. Any of these would still yield plausible sets, so only exact comparisons will catch them.

I will write an oracle with its own LCG, seeding and range draw, and compare against it rather than add more literal cases. It must share nothing with the program, so a shared error cannot cancel out. It may be slow, so I set seed counts per size: 1000 seeds for sizes 1 and 2, and only a few for 992 to 1000. Sizes 7–9 and 15–17 end just before, at and just after a block of eight. Sizes 992, 999 and 1000 (and 92, 99, 100 for the universe of 100) hit the tail loop near a full universe. Seeds 0 and 0xffffffff come first, and the rest use a multiplicative spread over 32 bits. A helper `sameSet` compares text, count and the whole `kMaxUniverse` table, so a stray byte past the universe fails too.

For whole attempts, I need a tick source that moves in uneven steps, including 0, so two seedings can fall in the same millisecond. Some start ticks sit near 2^32 so the count wraps. The program and the oracle each get their own copy. Each attempt reseeds, draws a size with `randomInRange`, then runs `generateBaseSet`. The offset and generator carry over between attempts. The bounds include equal, reversed, negative, and straddling zero or the universe. Every attempt compares the size, the set, the state and `offset.load()`.

Out-of-range sizes become a table of cases, including -1, -1000, 1001, 2^40, and 101 and 1000 for the universe of 100. The table is pre-filled with ones, and each case must come back empty, `size` 0, every byte cleared, and the state untouched. Above the universe the loop could never finish, so the guard must be in place. I also want a check that a size above the universe still does both seedings and advances the offset.

Finally, `leap(k).apply(start)` must equal the state after k single steps, for k from 0 to 20 and for starts that include 0, 2^31 and 0xffffffff. This covers the identity leap and wraparound. I will add the headers these tests need (`<algorithm>`, `<array>`, `<iterator>`) and the oracle header. The build setup probably needs a look to pick up the new header.